When the newest complete revision of a PDF does not read, opening falls back to an older revision. A later update then extends that old revision and silently drops pages added afterwards. A damaged newest revision should make the file fail to open instead.

Today `FindRevisions` collects every complete "startxref N %%EOF" in the tail whose offset is above zero and below `fileSize_`, newest first. `Open` tries each one with `OpenRevision` until one does not come back `Unreadable`. When the tail yields nothing that reads, it does the same over earlier chunks, swapping each chunk into `tail_` for the search. Skipping a torn tail is right, because a cut-short update leaves no complete marker. Falling back past a complete marker whose section, catalog or page tree fails is wrong. That revision is real, and the older one lacks its pages.

So I only need the last complete marker. I'll make the finder a free function over a string view that returns that one offset, and `Open` will call `OpenRevision` on it and return its result directly. This also removes the tail swapping for chunks. `OpenRevision` now takes a signed offset, and the finder no longer checks `> 0` or `< fileSize_`, so those bounds probably belong in `OpenRevision` and still need a look there. Its state reset may now be redundant as well. Tests should cover four cases: a broken newest section with a good older one gives `Unreadable`; a torn tail still opens the prior revision; a marker found only in an earlier chunk still opens; and a zero or out-of-range offset is rejected.